The Windows-compatibility header trips clang-tidy's performance-no-int-to-ptr check at INVALID_HANDLE_VALUE and MAKEINTRESOURCEA, since both turn integers into pointers. Every file that uses them gets warnings. The casts are intended, matching real Windows semantics, so the lint run should come out clean.

Both macros reinterpret_cast an integer to a pointer. INVALID_HANDLE_VALUE makes a HANDLE from intptr_t -1. MAKEINTRESOURCEA widens a WORD to uintptr_t and casts it to LPSTR. That is how the real API behaves: handles are numbers carried in pointers, and resource ids sit in the name pointer's slot. IS_INTRESOURCE relies on the second case when it checks whether the high bits above 16 are zero. So the behavior is correct and only the diagnostic needs silencing. Rewriting the values to avoid the cast would break that contract, and turning the check off project-wide would hide real int-to-ptr mistakes elsewhere.

I suppress it per line with NOLINT(performance-no-int-to-ptr) and add a short comment on why. Since these are macros, I'm not yet sure clang-tidy honors a NOLINT at the definition site. I'll split each macro with a backslash continuation so the NOLINT lands on its last line, which holds the reinterpret_cast only in INVALID_HANDLE_VALUE. I should check in a lint run that warnings vanish at expansion sites too. The expansions themselves stay the same, so no runtime test changes.